In the channel edit dialog, typing a receive frequency into a blank box makes a new channel. After that, a second receive frequency typed into the same channel must change only that box. The transmit frequency, name, power and option boxes set since then must stay as they are.

Today `ApplyRxFrequency` decides between "new channel" and "existing channel" from the member `channelExists_`. That flag has to be kept in step by hand in several places. `RefreshEdData` sets it from the loaded receive text, `InitNullChannel` clears it, and `ApplyRxFrequency` sets it once a channel has been made. That is separate state mirroring what the box already says, and any path that misses it decides wrongly. If it is wrong, a second receive entry is treated as a new channel and wipes the fields the user just set. The rule itself is simple: a frequency given to a blank box makes a channel. So I would rather decide from the box's text at the moment it got the focus, which `txtRXFreq_LostFocus` already has as `EditOldText`.

I pass that text in as a `before` parameter. The function then decides `existing` from whether `before` is blank, and restores the box to `before` when the entry is refused. With that, the flag and every assignment to it can go. Clearing the box still takes the blank path first.

A test should make a channel in the dialog, set the name, power and a check box, then type a second receive frequency. It should check that only the receive box changes, both in the dialog and in the grid after OK.